A few spots in the activity log tests do not match the project's automatic formatting. One is a long case in the control-character escaping table. Another is the adjacent-literal pair in the C1 case. There is also the single-line Builds concept, and the first row of the DebugSwitchTest table is misaligned. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks fail. The tests should be formatted the way the formatter wants, with no change in behavior, and the same concept in the sibling test file should match.

Right now the test data is correct. What is off is only its layout. The "control characters escaped" entry keeps its name and its input string on one line that is too long. The C1 case joins two string literals on one line, with the split after "\x9b" so that the "31m" text does not run into the hex escape. The Builds concept has its requires-body on a single line. In the DebugSwitchTest cases table, the first row's column padding does not line up with the second row. The formatter wants all of these laid out differently, so every tool run touches them.

I am applying what the formatter produces and not hand-tuning any of it. The C1 case needs care. Each adjacent string literal goes on its own line, and the break must stay exactly where it is. If I merged "\x9b" and "31m" into one literal, the hex escape would swallow the following characters, and the input would change. Keeping the two-literal form and only reflowing it leaves the bytes the same. The Builds concept just gets its requires-body spread over three lines, which means the same thing. The table alignment is whitespace only.

Another test file has an identical single-line Builds concept, so it gets the same reformatting to keep the two consistent. No new tests are needed because the behavior stays the same. The existing cases, like the static_asserts on Builds and the LogfLineShapes table, should keep passing as they do now. The real check is that the formatter leaves these lines alone on a rerun.